When the user types into a data combo, what counts as "in the list" is inconsistent today. A bare string that merely equals some row's value counts as in the list, even a code typed into a combo that only matches names, yet no row is chosen and the row's columns read empty. Leading blanks also stop a name from matching. What I want is for typed text to pick a listed row only by its whole name, ignoring case and surrounding blanks, or by its code in combos set up to accept typed codes. Anything else should not be a list item. A value set by the program should read its row as soon as the list shows that row. Search forms depend on this to keep or clear what was typed.

As documented now, SetText and user typing pick the first listed row whose displayed field equals the text, ignoring case and trailing blanks only. If no row matches, the value becomes the text itself. ValorEnLista is then a plain string test: the value equals the value field of some row the list shows under its current filter. So in a combo that matches by name, typing "4100300" leaves the value as "4100300". That string equals Osuna's value field, so ValorEnLista says yes while no row is chosen and Columna(i) has nothing to return. Typing "  Osuna " finds nothing, because only trailing blanks are ignored.

The root cause is that "is a list item" and "has a chosen row" are computed separately. I want ValorEnLista to be true only when the value comes from a row: one the user chose or typed, or the row SetValue looks up. When it is true, Columna(i) reads that same row. One obvious alternative keeps the string comparison and, when it matches, looks up the row to fill the columns. I reject that, because it would still accept a code typed into a name-only combo. Search forms need such text to count as not chosen so they can empty it on exit.

Typed text is trimmed at both ends and compared against the displayed field without regard to case, accented letters included, so "éCIJA" has to find Écija. In a combo with typed codes allowed, it is also compared against the value field. I keep the code match tied to typing. SetText("4100300") on a code-enabled combo stays a loose string: ValorEnLista is false and Columna(1) is empty. The text the user typed stays exactly as typed, blanks included. When no row matches, Value returns that raw text.

The edge cases I need to cover are partial names ("Osu"), a name with extra characters ("Osunas"), and text made only of blanks. I also need rows that exist in the recordset but fall outside the filter: "Ávila" and "0500100" while the filter is CodProvincia='41'. All of these must give no row. There is a second case for program-set values. If SetValue("4100300") runs under a filter that hides that row, the value is kept but is not in the list. Once the filter is cleared, it becomes a list item and Columna(1) reads "Osuna" and Columna(2) reads "41". The value probably needs to be re-resolved against the rows whenever the list refreshes. I'll check how the list-refresh path handles that.

Beyond the combo itself, the header comment has to describe the new rule, and the forms that use these combos need a look. The provincia combo in Resultas should clear a typed code or a partial name on exit and reset the dependent filters. The plazas combo accepts codes or whole names. I'll check those against the new behaviour.

For tests, I'll add a data-driven case that types each input into the combo's line edit and checks six things. Text stays as typed. ValorEnLista and HayFilaElegida agree. Value is the row's code or the raw text. Columna(0) and Columna(2) are either the row's values or empty. ValorEnLista and Columna(0) must still hold after Tab moves focus to the next widget. A separate test covers SetText and SetValue under a changing filter. Typing has to go key by key with an explicit key code, text and Shift modifier, so that accented capitals reach the widget. I'll put that in a small helper.